When the installer registers a tool with project host 1.1, it runs MAKEINI.EXE only from a test override and never looks for it along PATH, as the command processor would. MAKEINI.EXE should be found along PATH like any other program. The tests should no longer have to redirect it.

Right now run_program hands the name straight to DosExecPgm. A bare "MAKEINI.EXE" only resolves because the test fixtures map it through TOOLSET_PROGRAMS. I'll resolve a bare name, meaning one with no backslash, slash or colon, through search_path. If the search fails, I'll keep the name as given. The result of the run stops being examined, so register_host11_tool no longer asks message 18 when MAKEINI or NIMBAR exits nonzero or can't be found. Only the removal of its working files matters.

The Program fixture sets TOOLSET_PROGRAMS for both E.EXE and MAKEINI.EXE. It drops the MAKEINI mapping and keeps E.EXE. The other fixtures copy MAKEINI into C:\OS2 and rely on PATH instead. This fixture's CONFIG.SYS already sets PATH=C:\OS2, but whether MAKEINI actually gets placed in C:\OS2 for these tests, and whether anything here still needs it, is worth a look. A test should confirm that registration still works with no mapping, and that a missing or failing MAKEINI asks nothing.